The desktop app has no way to drive the board from another program, though the command-line tool is gaining a serve command for this. Users want Board > Remote Control... to expose the running board as a SCPI instrument over TCP. A remote command's message boxes and beeps should come back to its client as errors instead of popping up dialogs.

At the moment the app's run function builds a QtHost, wraps the platform in a RecordingPlatform, hands both to Program, sets bus recording, attaches the host and starts. Program now has a slot for a RemoteService beside the one for bus recording, and the menu has an mnuRemoteControl entry and a "Remote" corner label. Nothing in the app fills that slot yet. The harder part is feedback. Program reports problems through its host as message boxes and beeps, so a command arriving over the socket would pop a dialog on the desktop and its client would get nothing back.

So I'll put a remote::DivertingHost in front of the QtHost and give Program the diverting host. A remote command's messages then become its client's errors, and everything else still reaches the real host. I create a QtRemoteService from the program, the diverting host, the real host and ZQF_VERSION, probably so *IDN? can report the version, and register it with set_remote_service. host.attach keeps the real QtHost. The screenshot harness's Session needs the same wiring, or the remote-control window has nothing to serve. A test should pin down that a refused command, such as FREQ 6 GHZ, shows up in the error queue (SYST:ERR:COUN?) and raises no dialog.